The dialog snapshot tool writes PNG pictures of the module's dialogs for the sample installation, but it has no pictures of the macro settings dialog. That dialog is now part of the module and is reached from the macro editor's Settings button. Without pictures of it, the documentation and any visual review miss it entirely. The tool should also capture the macro settings dialog for the sample end plate, with one picture per page, written next to the other snapshots. If the dialog cannot be opened or a picture cannot be written, the run should fail clearly.

The snapshot program already handles the macro editor in its own helper. That helper is called from main before the fabrication and layout dialogs and then resets the sample model. Nothing opens the macro settings dialog. Until now the editor's Settings button only printed that the feature was not available yet. The editor test is being updated to expect the real dialog, template 8141, which it cancels. So the snapshot tool should capture that dialog too.

I plan a snapshotMacroSettings helper in the same style as the editor helper. The pictures need the sample installation's data, so I point TVL_DIR at the source tree's resources/install folder and reload gSettings. I also reset the sample model so it starts from a known state. Afterwards I put TVL_DIR back exactly as it was: restored if it existed before, unset if it did not. Then I reload and reset once more, so the dialogs captured later are not affected.

To get at the dialog I use a ScriptedDriver handler on CDlgMacroSettings::kTemplateId. It walks every tab up to kTabCount, selects each one through the kTabs control, writes a PNG and prints its path. At the end it clicks IDCANCEL so nothing is saved. The five file names sit in a fixed array indexed by tab, so the array must match kTabCount. If the dialog gains a page, the array has to grow with it. The first two pages are both filter pages, which is why the names are filter and filter2. I open the dialog through kw::editMacroSettings for object id 201, which I expect is the sample end plate. I could drive it through the editor's Settings button instead, but calling the entry directly is simpler and does not depend on the editor.

Failures should fail the run. If writePng fails, I report the file on stderr and clear g_ok. A `seen` flag catches the case where the entry never shows the dialog, for example if it falls back to printing a message. A test or a manual run should confirm that all five files are produced and that the exit status reflects a missing dialog.